When someone edits the input cells of a row in the main table, the computed results beside them (effect sizes, intervals and the like) stay on screen looking just as valid as before, though they no longer match the texts next to them. Nothing warns the user. Those cells should look visibly stale, greyed out, and hovering over one should say why. Without this, people copy or plot numbers that describe data they have since changed. The grid also needs to report which single cell the user typed into, not just the row, so that only the affected results are marked.

Today StringGridModel::data answers DisplayRole, EditRole, ToolTipRole and AccessibleTextRole from the stored text alone. Every cell looks the same, and a tooltip is only the cell's own text, cut by BoundedToolTip. The delegate's helpEvent also suppresses the tooltip unless the text is elided. When the cell editor changes a cell, setData emits EditedByUser with only the grid row, and TStringGrid turns that into RowsEdited(row, row). Nobody can tell which column was touched, so nobody can decide which results went out of date.

The model should not own the knowledge of what is stale. That probably belongs to whatever tracks row origins on the main window side. So I want the model to take a predicate over grid coordinates and a note string, and consult it on demand in data(). ForegroundRole returns the palette's disabled text colour for dimmed cells. ToolTipRole puts the note first, followed by the bounded text when there is any. A new NoteRole exposes the note alone, so the delegate can show a tooltip for a dimmed cell even when its text isn't elided. I considered storing a per-cell flag, but a predicate avoids duplicating state for a million rows. I only evaluate it for the three roles that need it, so DisplayRole stays cheap.

Because the predicate's answer can change while the texts stay the same, the owner needs a way to ask for a repaint. RestyleRows clamps to grid rows 1 through announcedRows_ - 1, since row 0 is the header. Inside a BeginUpdate it folds into the dirty range that is already kept. Otherwise it emits dataChanged for ForegroundRole and ToolTipRole. The grid-to-model row offset of one must be right at both ends. EditedByUser gains the column, and TStringGrid emits CellEdited right after RowsEdited. TStringGrid also forwards SetDimmedCells and RestyleRows.

Tests should pin down several things. A dimmed cell reports the disabled colour and the note. An empty dimmed cell's tooltip is just the note. Undimmed cells return null for the new roles. RestyleRows with an out-of-range or inverted range emits nothing, and inside an update it defers. Editing a cell emits its exact column and grid row.